The HMI side of the socket protocol now leads every tag state line and every change notification with the number of that tag's last change. The fake HMI the session tests talk to still speaks the old format, so the tests no longer exercise what the library will really receive. Advising a tag now also reports the tag's current state straight away, before any change. The fake should send change numbers the way the real HMI does, and the existing tests should keep checking only the changes that come after advising.

Right now `FakeHmi::State` builds a line that starts with the register number, then the fixed timestamp, a zero, the formatted value, the timestamp again and a colon. `Notifications` emits "! client r index" for each advise on that register and fd. `Tag` holds only a name and a value. Nothing in the fake records when or in what order a tag changed, and the timestamp is the literal "2024.1.2.3.4.5", so it can't say either. The library will now probably read a leading change number on both kinds of line and reject or misread lines that lack it, so the fake has to provide one.

I'll give each `Tag` a `change` field that starts at 0 and keep one `lastChange_` counter for the whole fake. Every write in the value loop bumps that counter and stamps the tag with it. I could keep a counter per tag, but a single increasing counter is closer to a real change sequence: numbers never repeat across tags, and a later change always has a larger number. `lastChange_` goes below `mutex_`, which the comment says guards everything after it except `done_` and the thread. It is only bumped where `tags_` is already written, so it needs no extra locking. A write that carries several values gives each value its own number. Each mirrored "$" line and each notification then reports the change it belongs to, because `State` and `Notifications` read `t.change` right after the stamp. A tag nobody has written reports 0.

`State` puts the change number and a space in front of the old text. `Notifications` puts it just after the "!", before the client. The register and index fields keep their order after it.

Since advising now delivers a callback with the tag's current state, any test that counts callbacks would be off by one. I'll put this in the `Advise` helper rather than in each test. It notes how many calls are recorded, advises, waits until at least one more arrives, and under `callsMutex` erases the entry at that earlier position. It erases only that one entry, so a real change that lands right behind the initial callback stays counted. `WaitUntil` sits inside `EXPECT_TRUE`, so a missing initial callback fails the test instead of hanging it. The erase is guarded by a size check in case the wait ran out.

`UnreadableLinesLoseTheLinkWithAReason` feeds hand-written bad notifications. Without a leading change number, the 7 would be read as the change and every field after it would shift. The line would then fail for some other reason, or not fail at all, instead of on the oversized register or index. So those lines get a change number of 9 in front, and the test keeps pinning the 32-bit overflow of the value in the register and index positions. The "= 99999" line stays as it is. Other tests that send raw "$" or "!" lines probably need the same prefix, and I should check them. The tests should also pin down that the initial callback actually arrives on advise.